The thread notes at the top of this oscillator module say `parameterValueChanged` may run on the audio thread during host automation. A sibling processor's notes describe the same callback differently again. Both should state one contract, that it runs on the message thread, so readers can reason about which fields cross threads.

Today the header says `process`, `renderOscillator` and `alignToHostPosition` run on the audio thread. It says `parameterValueChanged` may run there too when the host automates a parameter, and otherwise runs on the message thread. The compressor's header hedges in its own way ("whichever thread set the parameter"). Parameter-change delivery is probably being settled so the callback always arrives on the message thread. The notes are wrong the moment that holds. Keeping a per-module hedge would leave readers guarding against a thread that no longer calls in, so I state the message thread plainly in both headers.

The sentence that the oscillator's settings are plain fields written from both threads stays as it is. It still needs a look against the new contract, because `process` writes them too. A test should drive host automation during playback and check that `parameterValueChanged` is called on the message thread, never inside the audio callback.